At the first start of the day, emptying intolerances past the retention period runs before login with nothing on screen. The first run after the period is set may rewrite many bookings and keep the user waiting. They should see that it is running and be able to cancel it, with the remaining bookings left for the next day.

RiscriviPrenotazioni takes a copy of the archive for the day, then rewrites each position in the list under its lock through archivio.Riscrivi, and adds the count to the result. Nothing can interrupt the loop, so a large first retention pass has to finish before the program goes on. I want the startup code in Applicazione::run to wrap the work in a progress dialog whose Annulla stops it. That means the stop request has to reach this loop. A std::stop_token is the natural carrier, since the dialog's avanzamento.arresto() probably yields one.

I give it a defaulted parameter so existing callers stay unchanged. I check it before each booking, so a booking that is already being rewritten is finished and never left half-written. ApplicaConservazione and ConservazioneDelGiorno also have to pass the token down, and the year loop should check it too. Bookings that are skipped keep their intolerances, so the next day's run should catch them. A test should confirm that a normal startup still empties expired intolerances, keeps those within the period, and records one rewrite in the record of operations.